The list file that the Tcl init wrapper reads has to be plain ASCII or UTF-8 without a byte-order mark today. Files saved by editors on Windows, which are UTF-8 with a BOM or UTF-16 ("Unicode") in either byte order, are not read correctly. Names outside ASCII in UTF-16 do not come through as UTF-8, and a trailing Ctrl-Z is not treated as the end of the file the way Windows programs treat it.

Such files should produce the same output as their plain equivalents. A file marked as UTF-16 that is malformed should fail with "Input file <path> is not valid UTF-16 text". This matters because the generators reading these lists are used on Windows.

The tool splits the list on whitespace. The first token is the library name, from which a capitalised form is derived, and the rest are names, COMMAND entries and a VERSION. Every byte is taken as part of a token, so a UTF-8 BOM probably becomes the first three bytes of the library name. That would also defeat the whole-name, any-case match that decides the "core only" flag for zebCommonCoreTcl. UTF-16 input is worse, because the NUL high bytes sit inside every token. The fix belongs where the list is read, before tokenising. The other generator's failure cases show the same library-name errors, so that reading is probably shared.

My plan is to look at the first bytes of the file. A UTF-8 BOM is dropped. FF FE or FE FF means UTF-16 little- or big-endian, which I decode into UTF-8, combining surrogate pairs into four-byte sequences. The tokeniser then runs unchanged on UTF-8. I prefer this to reading in text mode to get Windows Ctrl-Z handling. Text mode would translate CR LF and stop at a 0x1A byte inside UTF-16 code units. I would rather stop at the first Ctrl-Z character after decoding, and only where a platform constant says the C runtime does so. On other systems 0x1A stays an ordinary byte, so "a\x1A" remains a name.

Several edge cases need care. A file that is only a BOM, or UTF-16 whitespace, must still report "Error getting libName". So must a leading Ctrl-Z on Windows. An odd trailing byte, a high surrogate at the end or followed by a non-low unit, and a lone low surrogate are all invalid. Each of these yields "Input file <path> is not valid UTF-16 text" and leaves the outputs empty or untouched, like other list errors. Capitalisation must leave non-ASCII bytes alone, so "zö" becomes "Zö". While I am changing the messages, the write failure becomes "Output file <path> could not be written", to match the new input wording.

The tests need a helper that writes ASCII as UTF-16 with a BOM in either byte order. The file helpers should take paths as UTF-8 through u8path, so that tests on Windows do not depend on the code page. The tests should pin down BOM and UTF-16 lists giving identical output, the core-name match surviving a BOM, and a surrogate pair turning into its four UTF-8 bytes. They should also cover the Ctrl-Z behaviour per platform and each kind of malformed UTF-16.